When many boxes reply at once, the box list reads only one status reply per readiness message. A box's change notification can also pump messages, so one reply's handling can run inside another's. Replies then pile up in the socket buffer or get lost in bursts. The root should read every queued datagram itself, and never handle one reply while another is still being handled.

Today TKelBoxes::ReplyReceived does a single ReceiveFrom into a buffer and handles that one datagram. TKelBox::TakeReply calls NotifyDataChanged(true, …), which probably processes pending messages. If a new readiness message arrives during that, the root re-enters ReplyReceived from inside the first reply's handling. The cure is to make ReplyReceived drain the socket in a loop until ReceiveFrom reports nothing. A reading flag makes a nested call return without reading, and the socket gets wsoNoReceiveLoop so it calls the root once per readiness message. The loop also has to yield, or a burst starves the message loop, so pending messages get handled every so many datagrams. TakeReply then notifies without processing messages itself. An empty datagram must not end the loop, and only "would block" should.

For the test, TCaptureSocket needs an Incoming queue that ReceiveFrom pops, returning -1 when it is empty. I queue three boxes' replies, each followed by an empty datagram. I call ReplyReceived again from OnNewBox. The test checks that wsoNoReceiveLoop is set, that three boxes appear, that the nested call reads nothing, and that the queue ends up empty.